Every caller that temporarily installs a message-box handler or line-offset prompt has to save the previous one by hand and put it back later. Each does this in its own way, some with ad hoc structs and some with paired set-and-restore calls. This is error-prone, because a missed restore or an early exit leaves a stale handler installed. Installing one for a scope should restore the old one automatically.

In SummarizeProject I currently call ZAR::SetMessageBoxHandler with a lambda that prints to stderr and appends to summary.messages. I keep the returned previous handler and declare a local Restore struct whose destructor hands it back. It works on every return path. But it duplicates the pattern used elsewhere: RunCreate restores manually after CreateNewFile_V110, which is skipped if that throws, and MessageBoxCapture and the test fixtures restore in destructors or TearDown.

I'll have every caller use the shared scoped guard types, CScopedMessageBoxHandler and CScopedLineOffsetPrompt, instead of each one inventing its own. The guard here is a const local declared right after summary is reset, so it outlives the early return when file.Initialize fails. The lambda still captures summary by reference, which is fine because the guard dies before summary goes out of scope. Tests should pin down that the previous handler comes back after both a normal exit and an early exit.